In the calidorane data dialog (mDatiCalidorane), the command bar at the top cuts off its captions in some languages. German has the longest words and clips worst. A word that is too wide for its button gets truncated, and the user cannot read the command. The bar should be wide enough that every word of every command caption shows in full, in every supported language.

The dialog's command bar is tlbOpzioni, an sdBar with seven commands (indices 0 through 6). Its caption labels are probably sized without regard to the longest word of the translated text, so German captions get clipped. The project window's page bar has the same problem. I'm making it a shared rule that each caption label is at least as wide as its widest word. That is better than giving a fixed pixel width tuned to one language. A fixed width would break again the next time a translation changes.

In this test file I'm adding a check. It loops over the language codes 0, 1000, 3000 and 8000. For each one it resets the strips, opens the dialog on row 1, shows it, and processes events so layout runs. It then asserts that the bar's last index is 6. For every caption it splits the text on spaces and checks that the label's fontMetrics horizontalAdvance of each word is no greater than the label's width. The check is per word, not for the whole string, because captions may wrap onto several lines, so only single words need to fit. The test needs the DidascaliaPulsante header, which is probably where the caption label type lives. It also needs sdBar to expose Didascalia(i) and UltimoIndice.